Every platform test fixture, including Windows, Controls and ModalDialogs, repeats the same six-call reset sequence in SetUp. When the platform layer gains new global state, each copy has to be edited separately. That makes it easy for one suite to miss a reset and leak state into later tests. We want one shared way to reset the platform layer between tests.

Right now the Windows fixture's SetUp does six things one after another. It calls Destroy_All_Windows, Reset_Message_Queue, Clear_Scripted_Input and Clear_Scripted_Answers. It sets Use_Virtual_Clock(0) and installs Keep_Report through Set_Platform_Error_Reporter. Controls and ModalDialogs do exactly the same. Only the reporter callback differs between suites, so I'll put the sequence into a test-support helper, Reset_Platform_Layer, in support/platform_reset.h, and pass the reporter in as a parameter. That lets each suite keep its own report vector.

I'm keeping the order the same inside the helper: destroy the windows before resetting the queue, and install the reporter last. Destroying windows may still raise messages or reports, so reordering could change what lands in reports. Each suite clears its own vectors straight after the call anyway. The test-specific setup stays in each fixture: class registration here, the font count in Controls, the command and press vectors in ModalDialogs. Any other fixtures still doing the inline sequence should probably move over as well. The existing suites passing unchanged is the main check. A small test could also confirm that the helper leaves no windows or queued messages behind and that reports reach the given reporter.